Reopening the app (for example by clicking its dock icon) does not bring back a hidden main window when another window, such as the settings window, is still visible. The user is left with only the settings window and has no obvious way to get the main window back. Reopen should show and focus the main window whenever it is hidden, whatever else is on screen.

Today the Reopen case in Shell::on_run_event calls show_main_window only when event.has_visible_windows is false. That flag counts every window, so a visible settings window makes the event look satisfied even though the main window is hidden. The existing test checks exactly this behaviour: it expects main to stay hidden when has_visible_windows is true. The fix is to look at the main window itself. I fetch it through app_.window("main") and treat it as hidden when is_visible() fails or reports false. If there is no main window at all, I fall back to the old has_visible_windows check, which probably keeps single-window setups behaving as before.

The test needs replacing. I'll run it twice, once with the settings window hidden and once with it visible, setting has_visible_windows to match each time. In both runs the main window should end up visible and focused, since show_main_window is expected to focus it. Stream the loop value into each expectation so a failure shows which case broke.